Exporting a preset bundle under a name that already contains a dot, such as "sneaker v1.2", saves a file without ".tpb", so it isn't recognised as a bundle. Such names should get ".tpb" too. The dialog's usual replace warning must still apply: an existing "sneaker v1.2.tpb" must not be overwritten silently.

Right now `export_preset_bundle` relies on the dialog's `setDefaultSuffix("tpb")`, and `bundle::bundle_file_name` uses the same rule. Both append ".tpb" only when `QFileInfo` finds no suffix at all. "sneaker v1.2" has the suffix "2", so it comes back unchanged. I'm changing `bundle_file_name` to append ".tpb" unless the name already ends in ".tpb", in any case, so "RING2.TPB" stays as it is. That creates a new gap. The dialog asked about replacing the name it returned, not the name with ".tpb" added. So when the final `path` differs from `chosen` and that file exists, I have to ask myself. Re-running the dialog with the corrected name would be clumsier, and I can't feed a derived name into the dialog's own confirmation.

The question box follows the existing error box: `qv::asked_at_screen` plus `qv::message_box::question`. Its buttons are Yes and No, with No as the default, and the text names the full path. Any answer other than Yes returns before anything is written. A test should run the export twice on an existing "sneaker v1.2.tpb". After No, the old content must remain. After Yes, it must be replaced. The box text must mention the ".tpb" name, and no file plainly named "sneaker v1.2" should ever appear.